Several sources, including the drawing test with `ReferenceDraw` and the `DrawBolt.MatchesTheStampingWalkInDouble` case, are not laid out the way the project's formatter now lays them out. Long calls and initialisers are wrapped at a narrower width than the formatter uses. Running the formatter therefore produces churn unrelated to any real edit. I want these files to match formatter output exactly, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this test file, `ReferenceDraw` calls `lightning::StampGlowDisc` twice, once inside the walk over path points and once for the trailing stamp after the loop. Both calls are broken across three lines at a narrower width than the formatter now allows. The spiral fixture in `MatchesTheStampingWalkInDouble` pushes braced `PathPoint` initialisers that are also split mid-list. Under the wider limit, the formatter packs the arguments up to the limit. For the fixture it prefers to break after the open paren of `push_back` and keep the whole braced initialiser on one continuation line. The other sources touched alongside get the same reflow, and there the short if/else chains also go onto separate lines. So this is formatter output applied across the tree, not a hand-edit of one test.

I will apply the formatter's result rather than reflow by hand, so that its next run is a no-op. The only risk is changing meaning while moving text. I will check that every `float(...)` cast, the `between(acc, …)` arguments, the `std::fmax(h, 1.0)` divisor and the argument order to `StampGlowDisc` survive untouched. The pushed values and the loop bound of 300 must also stay as they are. Nothing else needs to change for this file. The existing `DrawBolt` test should pass unchanged, and a format check over the file should report nothing. That format check is what pins the result down.